When an import is undone, the list of imports should still show that batch, with what it wrote, plus when and by whom it was undone. Without that, an undone batch loses its history and nobody can tell who reverted it or when.

The import-choices test already creates a new Munsell code '10YR 9/9' through an import. It then calls undoImport with the batch id from import_batch and the current user, and checks that the code is gone from munsellt. It stops there, so nothing checks what the imports list shows afterwards. I want that list to keep the batch as a row rather than drop it. The row should keep what the batch wrote and add the undo time and the user who undid it. The undo record is probably stored with the batch, and the list needs to read it. I still need to check how the window's query builds its columns.

I will extend this test and not write a new one, because it already has an undone batch in place. It builds the imports window, reloads it and expects exactly one row. Column 7 should read "1", which probably counts the one created code. Column 8 should read "0", probably another count that the undo leaves empty, but I will confirm what it means. Column 9 should end with " editor". I assert only the suffix because the timestamp in front of the name varies between runs.